Every time the main window's editing commands are set up, the Find box, the Replace box and the Go to Line box are all built at once, though most sessions never open any of them. That adds startup work and memory for windows that may never appear. Each box should instead come into being the first time the user asks for it and then be kept for later use. Everything the user sees should stay as it is today: the same behaviour, the same owner window, and the same return of focus to the text afterwards.

Right now the FindReplace constructor builds a FindDialog and a ReplaceDialog straight away, parented to dialogParent. It then wires findNext, replace, replaceAll, and the ReplaceDialog's finished signal, which calls editor_.focusEditor(). EditingCommands does the same with GotoLineDialog in its initializer list. None of these boxes is needed until openFind, openReplace or goToLine runs. So the cost is paid up front simply because construction is where the pointers get filled in.

I will make each box lazy. The members start as nullptr. findDialog() and replaceDialog() check the member, build the box on first call, make the same connections the constructor makes today, and hand back the pointer. Because these accessors now create the box, they can no longer be const, and the header's inline const getters have to give way to real definitions. FindReplace has to keep dialogParent_, since the parent is no longer used inside the constructor. EditingCommands has to keep prompts_ for the same reason, because GotoLineDialog takes Prompts. Making the accessors the one place a box is created is better than adding null checks at every call site. The connections then live next to the construction and cannot be missed.

Every internal use has to go through the accessor, not the raw member. That covers openFind, openReplace, goToLine and reportNotFound. reportNotFound currently parents the error prompt to replaceDialog_. Through the accessor it will build a ReplaceDialog even if the search came from the Find box. That keeps today's parenting, where the box exists whenever an error is shown, but it gives up the laziness in that path. I also need to check tests or other callers that read findDialog() or replaceDialog() and expect a value without opening anything. They will now get a freshly built box, which is probably fine, but any calls to these accessors through const references to FindReplace or EditingCommands will stop compiling and need a look.

Tests should check that after construction the members have not been built yet. Since the accessors create the box, that probably means checking the parent's children for dialogs. They should also check that two accessor calls return the same pointer, and that the signals still work. Find Next from either box should search, and closing the Replace box should return focus to the editor. Go to Line should still select the chosen line after its box is built lazily.